Today an FBX file is rejected when a mesh's material layer names an index past the materials its node actually has, for example material 3 on a node with one material. Exporters do write such files, and they should load. The polygons with an out-of-range material should draw without a material. Only absurdly large indices, which would force keeping a huge number of empty ranges, should still be refused, with a clear message.

Right now Mesh::validate takes a materialCount. SceneBuilder::validate computes it as the largest materials.size() among the mesh's nodes, and LayerElement::validate refuses any index at or above that count. A count of zero or one is treated as a limit of one. The current test pins this with validate(6) passing and validate(5) failing with "uses material 5". That refusal throws away valid files. Drawing can already cope with a range that has no program material, because getMaterialOf simply returns nothing for it. So I'm dropping the count from the check entirely rather than padding the nodes' material lists.

An upper bound is still needed, because each index up to the largest becomes a sub-mesh range. I'll cap each index at LayerElement::kMaxMaterialIndex and report "uses material N, beyond the largest material index M". Separately, SceneBuilder caps the ranges summed across meshes. Negative indices mean no material and are fine. The test should accept -7, 0, 5 and the maximum itself, reject the maximum plus one with 65536 and 65535 in the message, and keep the existing short-array behaviour. Every caller of validate(int, …) needs updating.